Several commands each start the core `kiv` program their own way. The watcher's mark step, the echo-commune record read and the hook host each look it up on PATH, spawn it, cap its output and phrase its failures separately. Each also works out the home directory for transcript lookup separately. The copies have already drifted: the echo-commune transcript search ignores HOME entirely. I want one shared way to start the core and one way to find home, so that every command finds, limits and reports on the core the same way.

Today the watcher's `production_world` does both jobs inline. The `document` lambda picks HOME, falling back to USERPROFILE, and passes the result to `transcript::candidates`. The `run_core` lambda calls `platform::find_on_path` for `opts->core_program`, with a default PATH when none is set. It then fills a `SpawnSpec` with `opts->env`, `opts->core_limit` and a 1 MiB output cap, and turns a non-zero end into `opts->core_program + " " + ended_text(...)`. The echo-commune record read and `ProductionHost::run_core` each carry their own version of this. The digest command has its own home helper too.

I'll route this file through the shared `core::CoreRunner` and `platform::home_from`. For `run_core`, I'll build a fresh `CoreRunner(opts->env)` on every call rather than keeping one in the world the way the hook host keeps `core_`. A watcher outlives installs, so the core can appear on PATH, or move, while it runs, and the lookup has to happen at each mark. A comment will say so. `output` returns the captured stdout, and the watcher only cares about success, so I'll map the value away and keep the existing `tl::expected<void, std::string>` shape. The `document` lambda loses its inline HOME/USERPROFILE choice in favour of `home_from`. That should give the same order, but I still need to check it.

Some things need a look. The runner is built without `opts->core_program`, so that option may stop mattering here; I need to check whether anything still sets it. The output cap probably becomes the shared default rather than 1 MiB. The error text now comes from the runner, so any test that matches on the old message needs updating. Tests should cover: a missing core yields an error rather than a crash; a zero exit yields an empty success; a core installed after the world is built is still found; and home resolution falls back to USERPROFILE when HOME is missing.